Several engine test files each carry their own copy of the same small helpers: a deleter for option tag sets, a log receiver that discards messages, and fixed clock and serial functions for file identifiers. They also reuse generic names such as Optimize and FailingOpenBackend for file-local helpers. The copies drift apart easily, and the duplicate names will collide if the test sources are ever compiled together in one translation unit. I want one shared definition of the common helpers, and file-local helper names that are distinct across the test suite. No test behaviour should change.

Today each engine test file defines its own helpers in an anonymous namespace. The encrypted-output tests define SetDeleter, which calls etsopt_free, and a Quiet receiver with an empty Receive. They also define Optimize, which builds a tag set from ets_option_table, puts the given name and value pairs, and returns the engine result. The library tests have their own Optimize that returns a RunResult. The engine tests have FailingOpenBackend. Two more files define FixedNow, which returns 1700000000, and FixedSerial, which returns 1. One of those uses the pair to build kFixedIds, so that outputs of one input compare byte for byte.

Anonymous namespaces keep these copies from clashing at link time, so nothing is broken in a normal build. The repetition still costs something. A fix to one SetDeleter or Quiet does not reach the others. If the test sources are ever merged into a single translation unit, which is probably the reason to care, two anonymous-namespace functions both named Optimize with different signatures and return types would collide or overload in confusing ways. Two FailingOpenBackend structs would be redefinitions.

I am splitting this into two kinds of fix. The truly shared pieces (SetDeleter, Quiet, FixedNow, FixedSerial and the SetPtr alias) move into one header, tests/engine/EngineTestSupport.h, under an enginetest namespace. Each test file includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way the call sites such as std::unique_ptr<EtsTagSet, SetDeleter> and kFixedIds{FixedNow, FixedSerial} stay untouched. The helpers that differ per file are not really shared, so I rename them instead of unifying them. They become EncryptedOutputOptimize, EngineLibraryOptimize and EngineFailingOpenBackend. Forcing one Optimize signature onto both callers would mean reshaping tests for no gain. Since the header is included from several sources, its functions must be inline or otherwise safe to define in more than one place.

The shared versions must match what they replace exactly. FixedNow still has to return 1700000000 and FixedSerial still has to return 1, or the pinned comparisons keyed on kFixedIds could shift. Quiet must still swallow every message. SetDeleter must still call etsopt_free. Every call site of the renamed helpers needs updating: both ASSERT_EQ calls in the image-kind loop, the plain and encrypted runs in the corpus test, every library test including the threaded LibraryReportsReachTheirOwnRun, and the cases table in CanOpenTellsAFailureInsideFromAFileThatDoesNotOpen. The hostile-input test file only needs SetDeleter. Other engine tests may hold further copies, and those still need a look.

This is a pure refactor, so the test is that the existing suites build and pass unchanged. That includes the encrypted-output, corpus, library, hostile-input and engine suites, and the pinned results relying on the fixed identifiers. A useful extra check is to build those sources together in one translation unit, to confirm that no duplicate names remain.